In the per-photo report from scoreSet, the nested conditional that picks the suffix for a tag that is reported but not in the reference sits on one long line. It is hard to read and does not match how the formatter lays out chained ternaries. It should be reformatted with identical output.

The loop over reported markers prints a line for each id missing from referenced. The suffix depends on listed. If listed is empty, nothing is added. If the id is in listed, it adds " (listed visible)". Otherwise it adds " nor listed visible". All of that sits in one chained ternary tucked into the printf argument list. On a single line the second condition is easy to misread as nested inside the first branch, and the line is long. The formatter's aligned layout is clearer: each condition goes on its own line and the colons line up under each other.

This is purely a layout change. The conditions, their order and the three strings stay the same, so the output does not change. I could pull the suffix into a local variable, but keeping it inline touches less code. No test change is needed beyond checking that the report text matches what it was before.